Effects built on the framework have no debris layer. The frame pipeline already keeps a timing bracket for debris, but nothing runs in it. The main pass ends either at the host target or in an upscaling blit. Each effect should get a debris layer drawn from the person mask, motion and body physics fields. Tests and diagnostics need to be able to inspect that layer's state.

Today FXBase owns its hooks and a FramePipeline built only from those hooks. Its header says the frame pipeline covers the analysis fields, the main pass and reduced-scale rendering. At reduced scale, FramePipeline::render has the main pass pick an offscreen target and then runs upscalingBlit_ on it. The kBracketDebris bracket opens with nothing inside it. I am giving FXBase a DebrisStage member, debris_, and passing its address into the pipeline, which now takes it as a nullable DebrisLayer pointer. Owning it in FXBase keeps the pipeline usable without debris, because null means a frame has no debris layer. Declaring debris_ before pipeline_ matters: the pipeline holds a raw pointer to it, so the stage must be constructed first and destroyed last. The address is only stored during construction.

With debris, the main pass draws into the layer's picture and the layer finishes the frame at full size, so the blit has to be skipped. releaseGL must also release the layer. I am adding a debris() accessor, and the test base class needs one too. Tests should pin down three things: the blit does not run when a debris picture exists, the debris layer receives the mask field in place of the motion field when the motion field is disabled, and releaseGL releases the stage.